Two gaps in the shell. When a focused button cannot take input, pressing Enter or Space on it still presses it, where it should fall through to the form's default and cancel handling. And a runtime-error message box goes straight to the backend, so anything observing messages, such as tests, never sees it. Both should behave like the rest of the shell.

In Shell::DeliverKey, when nothing has swallowed the key, Enter or Space presses form.active_control_ if it is a button. The only checks are its kind and the key code. A focused button that cannot currently take input, which is probably a disabled or hidden one or one on an unreachable container, still fires its Click. I'll add Reachable(*focused) to that condition. Then Enter falls to the else branch and goes to the default button, Esc goes to the cancel button, and Space on an unreachable button does nothing. I'm putting the check there instead of relying on focus being moved away, because active_control_ can still point at a control that has since become unusable.

In Run, the runtime-error report goes only to backend_.ShowMessageBox. I'll call MessageObserver(), when one is set, before showing the box, as other message boxes probably already do; that still needs a look. Tests should pin down that Enter on an unreachable focused button goes to the default button, that Space does nothing, and that the observer receives the critical error report with its text and title.